When a link cannot be confirmed, the log tells the ERP administrator to run a specific unlink command. It should instead name the link plainly: its External Schedule, project, plan and charge element. Separately, recovering a baseline should only record it, not mark it.

When Kova gives no answer about a connection made by an unsaved run, the code leaves the External Schedule link in place. Its log message then spells out a `kova-erp unlink` command line. That line is built from `Trim(BOIConnector)`, `data.ProjectCode`, `data.Plan` and `data.ESProject`. It leaves out the charge element, so it does not fully identify the link. It also ties the message to one command form, which the administrator may not use. I will describe the link in words instead: `data.ESProject` to project `data.ProjectCode`, plan `data.Plan`, charge element `data.ConnectedCE`. I need to check that `ConnectedCE` is filled in on this path.

In baseline recovery, a record whose `process` field is 1 also calls `MarkRecoveredBaseline`. Recovery should only write the `KovaBaseline` document property and log it, probably because marking acts on a run that was never saved. I will drop that call. After that, `MarkRecoveredBaseline` may have no callers left, which still needs a look. A test should pin down the new log text and show that recovery with `process` 1 leaves nothing marked.